Showing the canvas to the screen converts its bottom-up 24-bit bitmap one pixel at a time, and that is slow for large canvases redrawn often. The conversion should be faster, and every column must still show correctly, including the last ones when the width is not a multiple of eight.

Today CanvasWidget walks the source rows from the last one in memory back to the first. For every pixel except the last it does a four-byte Load32 and ORs in an opaque top byte. It builds the last pixel byte by byte so that no read runs past the row's end. That is one unaligned load and one store per pixel. I want to handle eight pixels at a time instead: their 24 bytes are exactly three 64-bit words. I can shift and mask those words into four pixel pairs, each stored with one 64-bit write. The eight-pixel block reads exactly its own 24 bytes, so it never over-reads. Every pixel left after the last full block goes through the byte-by-byte path. That covers widths under eight as well.

The risky part is the leftover pixels and the pixels built from bytes that straddle two words (a>>48 with b<<16, b>>56 with c<<8). The Windowing test should add a canvas 13 pixels wide, which gives one full block plus five leftovers. Each column should get a distinct colour, and after the canvas is grabbed every column should be checked, so that a wrong shift or a dropped tail pixel shows up.